The sonar process now exists, but the user settings still never reach it. Choosing a sonar mode (live, ice-fishing simulator, open-water simulator), a maximum ping rate or an interference rejection level only changes the stored value, so the sonar keeps running with whatever it had. The stored settings, including the defaults applied on a first start with no config file, should drive the sonar, clamped to their valid ranges. The mode should be re-sent on every set, because the sonar can be switched elsewhere. The sonar mode should also be typed as the sonar's own mode, not a bare int.

Today `setSonarMode(int)` maps its argument through `threeWay`, stores it and emits `signalSonarMode(int)` on a real change. A comment says that the sonar process's mode should be set there, "changed or not", once that process exists. `setMaxPingRate` and `setInterferenceRejection` clamp and store, with the same kind of waiting comment. The sonar process now exists as `_sonarSystem`, so these three setters should forward their clamped values to it. That also covers the first start with no file: `apply` runs every setter with its default, so the defaults reach the sonar by the same path.

The mode has to go to the sonar before the early return on an unchanged value. The sonar can be put into a different mode behind the store's back, so a set that matches the stored value must still correct it. The signal stays as it is and only fires on a real change. For ping rate and interference rejection I pass the clamped member values, not the raw arguments. The front-end link's correlation count (half the rejection level) still has nowhere to go. I keep the comment saying that it belongs ahead of the sonar call once the link exists.

I also want the mode typed as `SonarProcess::Mode` instead of int. That means the getter, the setter, the member (defaulting to `SimulatorOff`) and the signal. The header then includes the sonar process header, and `minSonarMode`/`maxSonarMode` can go. The enum is now carried by a signal, so I register it with `qRegisterMetaType` under its qualified name next to the other registrations. I could keep the int API and cast at the sonar call, but then every caller keeps guessing what 0, 1 and 2 mean. Persistence stays an int under the "simulator" key: `save` writes `int(m_sonarMode)` and `apply` casts the read int to the enum. Other callers of `setSonarMode` and listeners on `signalSonarMode(int)` will break at compile time or at connect time, and still need a look.

The tricky edge is out-of-range input. The header comment should say that values below 0 give live pings and values above 2 give open water, which is what `threeWay` does. Callers now have to cast something like -1 or 7 into the enum before `threeWay` sees it. Whether the enum's range holds such values cleanly depends on how `SonarProcess::Mode` is declared. I should check that before relying on the clamp tests.

For tests, the defaults and change-everything helpers should compare against enum values. The clamping table should cast 7 and -1 into `Mode`. The generic row for `signalSonarMode(int)` in the change-signal table goes away, because its SIGNAL string and QVariant comparison assume an int. A dedicated test replaces it. Before each set, that test knocks the sonar into a different mode with `(mode + 1) % 3`. It then sets -4, 5, 2 and 1, and checks that both the store and the sonar hold the mapped mode each time. The repeated open-water set after 5 proves the unchanged path still reaches the sonar. The signal should arrive only for open water and ice fishing.

A second test checks clamping on the way to the sonar. A ping rate of 7 arrives as 3 and -1 as 0, a rejection of 20 as 12 and -5 as 0, and 2 and 6 pass unchanged. The first-start test should dirty the sonar with ping rate 0, rejection 5 and the ice-fishing mode before `loadData`. Afterwards the sonar should read 3, 0 and `SimulatorOff`, which shows that the defaults were applied to the sonar and not only stored.